The test function device records only the latest device-control request's lengths and buffers. A test that drives a sequence of control requests, such as a serial port open that sets several properties one after another, cannot check which codes arrived, in what order, or with what input bytes. Tests also cannot give the device custom behaviour for a request, for example to model a serial port or to hold a request pending with a working cancel routine. The device should keep a full, comparable log of control requests and let a test handle requests itself before the built-in rules apply.

Today `Record` copies the latest control request's `type3InputBuffer`, `inputLength` and `outputLength` into `Seen` and keeps a list of majors, so earlier control requests are overwritten. `FunctionDispatch` then goes straight to a fixed switch on the major function, so a test can only tune behaviour through the existing fields: `available`, `closeStatus`, `cleanupCancelsReads` and the special codes. To check a driver that issues several IOCTLs in a row, a test needs the whole history with each request's code and input bytes, compared by value.

For the log I want a small value type holding the code and a byte vector, with a defaulted `operator==` so `EXPECT_EQ` works on whole vectors of them. gtest prints raw bytes poorly, so I add a `PrintTo` that writes the code and bytes in hex and then switches the stream back to decimal. Tests build expected inputs from structs like baud-rate or line-control records, so a `BytesOf` helper that copies a record's object bytes into a vector saves every test that boilerplate. It only makes sense for plain records without padding surprises, which is what these requests carry.

The input buffer depends on the transfer method. For METHOD_NEITHER the input sits in `Type3InputBuffer`; otherwise the I/O manager has put it in `AssociatedIrp.SystemBuffer`. I choose by `METHOD_FROM_CTL_CODE(code)`. The pointer can be null when there is no input, so I only copy `inputLength` bytes when it is non-null and otherwise log an empty input. I copy the bytes at dispatch time because the buffer may be reused or freed once the request completes.

For custom behaviour I could add more per-code switches to `TestDevice`, but a serial port model needs far more than flags, so a single `std::function<bool(PIRP, NTSTATUS*)>` hook is simpler. It runs after `Record`, so intercepted requests are still logged. It returns true with the dispatch status when it has handled the request, and false to fall through to the normal rules. `Record` stays first so `seen` is the same whether or not a handler takes over.

A handler that keeps requests pending needs the same careful sequence `DispatchRead` already uses. That sequence marks the IRP pending, takes the cancel spin lock, completes it as cancelled if it was cancelled already, and otherwise sets the cancel routine and queues the IRP. I factor this into a template `ParkCancellable` that takes the cancel routine and a `keep` callable run under the lock. `DispatchRead` keeps its immediate path for `available` data and calls the helper with `CancelRead` and a lambda that pushes onto `pendingReads`. Its behaviour is unchanged, and intercept handlers can park their own requests the same way. `keep` runs under the cancel spin lock, so it must stay short and must not take that lock again.

Tests should check that a series of control requests shows up in `seen.controls` in arrival order with exact bytes. They should cover both a buffered code and a METHOD_NEITHER code, and a request with no input logged as empty. They should also check that an intercept returning true bypasses the built-in handling with its status passed through, and that one returning false leaves the old behaviour intact. The existing read tests, pending reads and cancel, should keep passing after the refactor.